The startup benchmark compares the reader against a minimal QWebView program, but the comparison is unfair. The display it runs on has no window manager, so asking to maximize a window does nothing. The minimal program's window stays at Qt's default size, roughly a third of the reader's pixels, so it paints and hands over far less than the reader does. I want the minimal program to start at the reader's window size so the judged ratio compares like with like. The old default-size figure should still be printed beside the others for reference, but not judged.

Today `runBaseline` creates a `QWebView`, sets its title and calls `showMaximized`, optionally forcing raster widgets first. The harness starts `--baseline` and `--baseline-raster` alternately with the reader. It takes medians of painted, changed, shown and CPU times, then judges the reader's painted time against the raster baseline's. The measurement runs on an X display with no window manager, and nothing there honours a maximize request. Each window therefore keeps the size it is created with. The reader's main window starts at 1600×800. The bare `QWebView` starts at whatever Qt picks by default, about a third of that area. The baseline paints, and shares through DAMAGE and shared memory, far fewer pixels, so its painted time looks better than a fair floor would.

The remedy that fits best is to give the baseline the reader's size explicitly. I'll add a `readerSize` constant of 1600×800 and call `view.resize(readerSize)` before `showMaximized`. I keep `showMaximized` so that on a display that does have a window manager the behaviour is unchanged. There, maximizing overrides the size anyway. I considered making the reader start smaller to match Qt's default, but the point is to measure the reader as users get it, so the baseline has to move, not the reader. Relying on a window manager being present would make the numbers depend on the test machine. The constant duplicates a fact that lives in the reader's own code. I'll note next to it where it comes from, and the reader's startup size probably needs a look to confirm it really is 1600×800.

I still want to see what window size alone costs, so I'll keep a raster variant at Qt's default size. `runBaseline` gains a `readerSized` flag. `--baseline` and `--baseline-raster` pass true, and a new option runs the raster program without resizing. That variant is reported with a "not judged" note. The ratio stays computed against the reader-sized raster baseline, which the existing comment already calls the fair floor. The OpenGL reference line is unchanged apart from now also being reader-sized.

The new variant has to be treated like the others throughout. It gets one unmeasured warm-up start alongside the rest, so the file cache is equally warm. It joins the alternating loop as its own vector, so drift over time spreads across all four programs. It is also included in the check that aborts when a program fails to show and paint. Otherwise a default-sized run that never paints would feed -1 into a median silently. All variants use `baselineTitle`, which is fine because they run one at a time.

The usage message currently mentions only `--baseline`. I'll list all three baseline options there, and the header comment should explain why sizes matter without a window manager and describe the new option. The summary label for the new line is longer than the others, so I'll narrow its field width so the millisecond columns still line up.

To verify, I'd want to confirm through X that the baseline windows really come up at 1600×800 while the default-size one does not. I'd also check that all four lines print and that the judged ratio uses only the reader-sized raster run. A deliberately failing variant should still make the tool exit with status 1. I'd expect the reader-sized baselines to paint more slowly than before and the default-size line to be the fastest, which would confirm that pixel count was distorting the comparison.